When a company fails to load, the main window correctly leaves only the way-out commands enabled: change user, change company, configure printer, exit and technical support. If the user is then changed, the other commands come back even though no company is loaded. Changing user should keep only those way-out commands enabled while nothing is loaded.

Today `Principal::CambiarUsuario` loads the new user's options, calls `aplicarPermisos()` and then `AjustarComandos()`. That adjustment is probably based on the user's permissions and does not check whether a company is loaded. So a failed load that had narrowed the toolbar to the way-out commands gets undone by a later user change. The state that already records this is `m_cargado`. There is also an existing routine, `soloSalirOCambiar()`, that probably produces exactly the restricted set. I'll call it at the end of `CambiarUsuario` when `!m_cargado`, after the permission adjustment, so it has the final word.

An alternative is to teach `AjustarComandos` about the loaded flag. But other places may rely on its current behaviour and that needs a look, so the narrower fix is less risky. The existing test for a company that cannot be loaded should cover this. I'll turn its enabled-commands collection into a small lambda and keep the expected way-out list in a named constant. Then, after `CambiarUsuario(5)` succeeds, the test asserts that the enabled set is still exactly that list.